Every request the HTTP server handles re-renders its picture from scratch, even when the same picture was asked for moments earlier. Popular pictures are requested over and over, so the worker threads redo identical rendering work on every hit. The server should keep recently rendered pictures and serve repeats from them, with the memory this uses kept within a fixed bound. Each running server should own its own store, so two servers in one process, such as in tests, do not share or leak state. Separately, starting the server should report a failure to listen as a returned result, not through an output string parameter.

Today HttpServer::Start builds the daemon and hands MHD_start_daemon a null closure for OnRequest. OnRequest waits for the second call, or answers on the first call when HasBody says a body is present. It then calls Answer, which builds a Request from the recorded method and target and runs HandleRequest on it. Nothing survives from one request to the next, so every render is fresh work. Start also reports errors awkwardly. It returns a unique_ptr and writes the reason into a std::string& parameter. A caller can forget to check that, and it reads poorly next to a result type.

I want the cache to belong to the server instance and not live as a process-wide static. Tests start several servers on 127.0.0.1:0 inside one process, and a global would carry rendered pictures across them. So HttpServer gets a RenderCache member, sized by kRenderCacheBytes in the constructor. The natural way to reach it from the C callback is the closure pointer MHD already gives us. I pass &server->m_cache as the default-handler closure, cast cls back to RenderCache in OnRequest, and thread it through Answer into HandleRequest. HandleRequest therefore has to take the cache as a parameter, and its other callers need a look. The member order matters. m_cache is declared before m_daemon, and the destructor presumably stops the daemon, so no callback should outlive the cache. I should confirm ~HttpServer stops the daemon before members are destroyed. The pool runs OnRequest on several threads at once, so RenderCache itself must be safe under concurrent access. That belongs in its own header, but I have to be sure of it before I share one instance across the pool.

For the error path I switch Start to return Outcome<std::unique_ptr<HttpServer>, StartFailure>. The failure case returns StartFailure carrying the same "cannot listen on the address (in use, or not this machine's)" text that used to go into the string. The test fixture then pulls the reason out with std::get_if and moves the server out of index 0. Any other caller of Start, probably the service's main, needs the same treatment.

Tests should pin down three things. A second identical request returns the same body as the first. Two servers in one process keep separate caches. A failure to listen yields a StartFailure with a non-empty reason while a successful start yields a server. The request-with-body path should still answer and close, since the cache changes nothing there.